Code in the issuing and SAT areas still calls the old text helpers `util::SomenteDigitos`, `SomenteDigitos` and `Aparar`. The first comes from the data layer's utility library, which the SAT-recovery code includes only for digit stripping. These callers should use the shared platform text helpers instead. That way the same routines serve the whole project, and the recovery code stops depending on the data utility header for this.

In the SAT recovery code, `UltimoCupomDesconhecido` asks the SAT for its status and takes `ULTIMO_CFe`. It strips that to digits with `util::SomenteDigitos`, which comes from "data/util/Library.h". The result is the key it looks up in `pedido.chave_nfe`. The return-file writer and the `TFiscalSAT` sources do the same kind of digit stripping and trimming through the older helpers. I want one set of helpers for all of them: `platform::DigitsOnly` and `platform::Trimmed` in "platform/core/Text.h". So in this file I swap the call, drop the Library.h include and add the Text.h include in its place. I'm keeping the change narrow instead of rewriting the key handling, so the query and the empty-key early return stay as they are.

I still need to check that nothing else in this file uses Library.h. The other files get the same rename. A test should pin down that `DigitsOnly` gives the same output as the old helper: a key with separators reduces to digits, and an empty or non-digit status reaches the empty-key return and comes back empty.